The server driver wraps all controller support in a compile-time check for whether the controller device header exists. When that header is missing or moved, the build still succeeds, but controller updates are silently dropped and no controllers ever register with the runtime. Controller support is now a required part of the driver, so it should always be compiled in. If the controller device code is missing, the build should fail loudly rather than quietly producing a headset-only driver that nobody notices is broken.

Right now the server driver uses __has_include on the controller device header and defines QUILLO_HAVE_CONTROLLER_DEVICE to 1 or 0. The destructor's cleanup of controllers_ and retiredControllers_ sits behind that macro. So does the whole lambda body inside GuardedEntry in OnControllerUpdated: the lookup by record.controllerId, ApplyControllerRecord on a known controller, and creating and registering a new one as TrackedDeviceClass_Controller. When the macro is 0, the lambda in OnControllerUpdated only casts record to void. That fallback is the trouble. A misplaced header or a changed include path turns controller support off without any error.

I'm going to include the controller device header unconditionally and drop the macro and every branch that depends on it. The destructor will always delete the live and retired controllers, and OnControllerUpdated will always run the real path inside GuardedEntry. I could keep the check and add an #error in the else branch. That would still leave a macro that means nothing once the header is required, so including the header directly is simpler and gives the same hard failure. The controllers_ and retiredControllers_ members probably sit behind the same macro in the class header. They have to become unconditional there too, or this file won't compile. I also need to search the project for any other use of QUILLO_HAVE_CONTROLLER_DEVICE, and check that the build always compiles and links the controller device sources.

A test should check that an update with a new controllerId registers exactly one controller. A second update with the same id should reach ApplyControllerRecord and not add another device. Destroying the driver should free both live and retired controllers.